The single-case command assembles its JSON line, its C initializer line and its nearest-values report through helpers kept privately beside the command. It also lists the three quantities and the two flags twice: once for the texts it keeps and once for the texts it evaluates, and the two lists could drift apart. The other commands are moving their report formatting into the shared output library. The single case should follow them, so each output form has one home and the texts are stated once.

Right now Single builds a local GivenTexts from q[0..2], o.erase and o.write. It then repeats the same five values in a braced list passed to tirvalo::EvaluateTexts. The JSON line comes from SingleJsonLine and the C form from CInitializerWithInputs, and the --nearest tail comes from NearestReport. All three are declared in "single_extras.h". The tolerance and crystals commands are getting their text formatting moved into the output library. I want the single case to rely on the same kind of shared pieces rather than on one-off helpers that only this command can use.

So I declare given as a tirvalo::CaseTexts and pass that same object to EvaluateTexts. That removes the duplicate list and the risk that the evaluated texts differ from the reported ones. It probably also lets me drop GivenTexts, though its other users still need a look. The calls become tirvalo::output::CaseJson, tirvalo::output::CInitializerLine and tirvalo::output::NearestText, and the include switches from "single_extras.h" to "nearest_text.h". I still need to check which header declares CaseJson and CInitializerLine, and whether single_extras has any remaining users before I delete it. Tests should pin the single case's output byte for byte in all forms: text, text with --nearest, --c with its warnings, and --json with and without --nearest.